The main window source no longer matches the project's formatting style. One header include is out of alphabetical order, and several constructor calls and a range-for header are wrapped differently from how the formatter lays them out. A formatter check or a clean reformat therefore produces noise in this file. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits to it show only real changes.

The include block is meant to be sorted. "logistics/logisticsimport.h" currently sits before "logincontroller.h" and "loginpanel.h". Compared character by character, "login" sorts before "logis", and the slash in "logistics/" sorts before the "w" in "logisticswindow.h". So the correct place for that include is between "loginpanel.h" and "logisticswindow.h". The other lines are wrapping differences. The first BrowserPanel construction in buildCentralArea breaks right after the opening parenthesis, while the call after it aligns its arguments under the first one. The LoginController construction in buildLogin splits its arguments where the formatter would instead break after the assignment. The range-for over the two download buttons is split across two lines even though it fits on one.

I am fixing this by reformatting only. The tokens, argument order and string literals stay exactly as they are. Nothing about which browser panels are built, how the login controller is wired, or what the download buttons do should change. Reordering includes is the one edit that could in principle affect a build. These are project headers that should each stand alone, so moving one should be harmless, and a rebuild will confirm it.

The same formatting pass probably touches other files too, such as the label construction in LoginPanel::addLink. I keep this file's edit limited to whitespace and the include order. The useful check afterwards is that the formatter reports nothing for this file and that the build succeeds. No behavioural test is needed beyond the existing ones still passing.